Every file dialog our widget prompter opens — open and save, with or without a chosen file type — starts wherever the calling window says, and when a window passes no folder, the dialog lands somewhere arbitrary. That means users keep navigating back to the same folder each time they open or save a file of a given kind. The dialogs should begin in the folder where a file of that type was last picked, unless the caller names a folder explicitly, and each accepted choice should be remembered for next time. Cancelled dialogs should leave the memory untouched.

Right now the four dialog entry points in WidgetPrompter (openFileName, saveFileName, openFileOfType, saveFileOfType) pass the caller's folder straight to QFileDialog and return whatever path comes back. Nothing is recorded, so an empty folder gives Qt's default starting location every time. The recent-folder bookkeeping belongs in the services layer, which is where I'll put recentFolder and rememberFolderOf. Both are keyed by file type, and firstFileType pulls that type out of a filter string. That way the dialogs themselves only decide where to start and hand back the result.

I'll add two small helpers in an anonymous namespace. startFolder returns the explicit folder when one is given and otherwise falls back to recentFolder for the type. remembered records the folder of a path and passes the path through, so each return site only needs wrapping. The static getOpenFileName returns an empty string on cancel, and remembered will receive that, so rememberFolderOf has to ignore empty paths. I still need to confirm that when I write it; otherwise a cancel would wipe the stored folder. The save paths return early on cancel, so they never reach it.

I considered remembering only when the caller passed no folder. I prefer always remembering the chosen file's folder, because the next dialog that opens without an explicit folder should follow the user's latest choice wherever they navigated. The explicit folder still wins, since windows that name one presumably have a reason.

For the typed variants, the key comes from the fileType the caller preselects when there is one, and from the first entry of the filter otherwise. I run firstFileType over fileType as well, since a selected name filter may not itself be in key form; probably it normalises the same way. A subtlety: the key used to start the dialog may differ from the filter the user ends up selecting. rememberFolderOf takes only the path, so it presumably derives the type from the file's suffix. Whether that matches the start-folder key for every filter needs checking in the helper.

Tests should pin down several cases. An empty folder picks up the folder of the last accepted file of the same type, and an explicit folder overrides it. A cancelled open or save leaves the stored folder unchanged. Different types keep separate folders. These are easiest to exercise against the recent-folders functions directly, since the QFileDialog paths need a fake prompter or a modal-dialog hook to test.